The trace view's live build does not reliably follow the user's settings. When the parameters have changed, starting a test should take range, wavelength, pulse width, refraction, cable ratio and threshold from the settings, and the test way from the settings too. It should not re-analyse the previous trace. On the first test of the day, before any trace exists, no message box should hold the test up. Re-analysing once the trace arrives should find the events. Event tick marks should be drawn only when there are between one and twenty-four events, not for crowded traces.

The test mode lives as a plain int on the thread-owning object, defaulting to 2 (automatic). The process-wide settings are the TestParam table, whose comment says only ApplySettings writes it. So the trace view has no process-wide place to learn which test way and averaging count were chosen. The header already declares a TestWayPair struct and the kAveragingTest, kRealtimeTest and kAutomaticTest enum, but nothing holds a global instance. I want a global TestWay next to TestParam, written by the same path. The view can then build its live model's parameters from TestParam plus TestWay when the parameters-changed flag is set.

I considered keeping TestMode as its own int and copying it into the pair. That gives two sources of truth that can drift. Making the thread object's TestMode an int reference bound to TestWay.TestMode keeps every existing reader and writer of TestMode working, and it makes the pair authoritative. The comment gets updated to say it is now the process-wide pair's.

The live build with changed parameters has to do three things. It takes the settings into the model: a wavelength of 1550 should come out as m_iWaveLen 155000000, and the test also pins m_iAvgTime to 0 for the averaging pair I give it. It clears the events left from whatever was shown before rather than analysing that old trace again. And it copes with an empty trace, the first test of the day, without raising a message box. The analysis belongs at the end of the test, when Reanalyse runs on the real samples. There it should find events and measure at the cursor column, again without a box.

The script runner's "load" verb calls BuildFromFile. A file load must not inherit a stale parameters-changed flag from an earlier settings change, because that flag would then steer the next build toward the settings instead of the file. So the runner clears the flag before loading, guarded on the dialog existing. This probably deserves a look at other load paths too.

For the ticks, a trace with many closely spaced events turns into a comb of red marks that hides the trace. The rule I want is ticks only when the count is between one and twenty-four inclusive. Zero events naturally draws none.

For tests, I use generated traces so the event content is known. A short link of 12 km with one connector at 5 km should give at least one event and at most twenty-four. A 45 km link with a connector every 0.9 km, 47 of them over a 64 km range, should give at least twenty-five. I write each to a trace file and load it through BuildFromFile, since that exercises the real path. Counting pure red pixels in a region away from the cursors shows whether ticks are drawn: some for the short link, none for the crowded one. Generated traces carry no version offset, so that view is built with offset 0. The live-build test installs a counting message-box service and asserts it stays empty both for the empty trace and after Reanalyse. It also checks that the event count drops to zero right after the live build and rises again after re-analysis. It resets the service at the end.